Yes/no questions in the Qt prompt always show the stock "Ja" and "Nein" buttons. Some questions, such as what to do when the settings store is busy, read much better with buttons that name the actions. When a question supplies its own button captions, the dialog should show them.

Today QtPrompt::show gives a question box the standard Yes and No buttons, with the default button taken from message.defaultButton and No as the escape button. Message has no way to carry other captions, so every question ends up with the platform's Yes/No text. Message is gaining yesCaption and noCaption, both empty by default, and the prompt has to honour them. I keep the standard buttons and only relabel them through box.button(...)->setText. That way the mapping back to Message::Button, the default button and Escape all keep working. Adding custom buttons with roles would mean new result handling for no gain. This needs the QPushButton include.

An empty caption leaves the stock text, so existing callers do not change. The Ok-only branch ignores the captions. A test with a fake Prompt can only check that the captions are set on the Message. The relabelling in the real box probably needs a manual check.